Ctrl-C can still be lost or leave things broken in a few places. We already hold SIGINT back around calls that take a Python-level lock. But a weak reference's callback, which runs when a thread object is released, and the traceback display of the unraisable hook both run Python code whose errors the interpreter only prints. A KeyboardInterrupt raised inside them is dropped. Destructors also run Python code, yet cannot let an interrupt be raised there. The wanted outcome is that Ctrl-C is never silently lost in these paths. It should be raised once the call is done, or left pending for the interpreter when raising is not allowed. Calls into application code made this way should also go through the lock-parking calls.

Today the header offers `run_interrupt_deferred`, which on the main thread swaps the interpreter's SIGINT handler for one that only notes the signal. It runs the call, puts the handler back, re-raises a noted SIGINT and calls `check_signals`. The helper `call_interrupt_deferred` calls `fn(std::forward<Args>(args)...)` inside it. The header comment justifies all this only by the `Condition.__enter__` lock case. It does not cover the other hazard: a KeyboardInterrupt raised inside a weakref callback or inside the unraisable hook's traceback printing is printed and discarded, so the user's Ctrl-C vanishes. I want the comment to name that second reason, because pass_unraisable, a new discard_unraisable and the release of thread objects are going to use the deferred path for it.

Two new cases do not fit `run_interrupt_deferred` as it is. A destructor must not throw, and `run_interrupt_deferred` calls `check_signals`, which can raise. So I am adding `run_interrupt_held`. It holds SIGINT for the call, and on release it only re-raises the signal to this thread, so the interpreter's handler marks it pending. The handler then runs at the interpreter's next check, in the caller's code at the latest. Whatever the call throws still propagates. To avoid duplicating the sigaction dance, the source will factor it into a RAII holder that both entry points share. The second case is replacing the object in a slot that holds a thread object, where dropping the old value fires weakref callbacks. `replace_interrupt_deferred` stores the new value and releases the old one with SIGINT held. Any noted interrupt is raised only after the store, so the slot is never left half-updated.

`call_interrupt_deferred` should route through `call_parking` from interpreter_lock.h rather than invoking the handle directly. The callback machinery in the errors code is moving the same way. Its arguments become const references, since they are passed on as objects rather than forwarded; probably `call_parking` wants handles anyway. The header then includes interpreter_lock.h, and `<utility>` is no longer needed here.

Edge cases: the hold is a no-op off the main thread, or where SIGINT is ignored or left at its default, and the call then runs as it is. Nested holders must deliver only once, when the outermost ends, which the shared `noted` counter already ensures. Tests should pin down several things. A SIGINT arriving during a weakref callback on thread release surfaces as KeyboardInterrupt after the slot holds the new value. One arriving during `run_interrupt_held` surfaces at the next check, not inside the destructor. One arriving during unraisable reporting is raised after the traceback has been printed. Calls off the main thread behave unchanged.